The PLY face callback pads each triangle with a hard-coded -1 so that triangles and quads share a four-slot layout. That marker belongs to the interchange format, not to the reader, and spelling it out as a literal here means the two can drift apart without anyone noticing. I want the reader to take the triangle marker from the interchange format's own definition. Triangles, quads and ignored faces should keep the same layout and out-of-memory handling as today.

Right now `append` takes the rply argument, looks up the target vector through `target_of` on every call, and pushes one value inside a try/catch. A failed allocation returns 0 and stops the read. `on_face_index` ignores any face whose length is not 3 or 4, and any negative index. Otherwise it appends the truncated index. When the third index of a triangle arrives (length 3, index 2), it makes a second `append` call with `std::int32_t{-1}`. That literal is the problem: it is the interchange format's triangle marker written out by hand.

I'll include the interchange format header and use its triangle marker in place of the literal. While I'm here, I'll change `append` to take the target vector directly, plus a value and a variadic pack of further values, and push them with a fold expression. `on_face_index` can then resolve its vector once and, for the last triangle index, append the entry and the marker in a single call. The try/catch stays, so the function can be marked `noexcept`, and an allocation failure still turns into 0. If the marker's push fails, the index before it is already in the vector, as it is today; the read fails either way. `on_coordinate` and `on_channel` just resolve their own targets with `target_of` and pass them in.

I still need to check that the shared marker has the value -1 and the type `std::int32_t`, so that what `append` pushes matches the vector and nothing downstream changes. A test should pin down the face layout: a triangle gives its three indices followed by the marker, a quad gives four indices with no marker, and faces of other lengths contribute nothing.